When the program starts without a Wayland display, its start can hang inside SDL's video setup. This happens, for example, under su, where XDG_RUNTIME_DIR is not set, and while standard error is a pipe or terminal that nobody reads. The Wayland client library, which SDL tries before X, writes a complaint to standard error and blocks there when the stream is full or stopped. Starting the window system must never wait on a reader. Such messages should still go out, but either at once or not at all, as the program's other error output already does.

The SdlWindowSystem constructor sets the SDL hints, watches for display loss, and then calls SDL_InitSubSystem for video, timer and events. SDL probes Wayland first. When no display opens, libwayland-client reports that through its own log function, which writes straight to standard error. If that stream is a pipe whose reader has stalled, or a stopped terminal, the write blocks, and the whole start blocks with it. The project already has WriteErrorLineAtOnce, which writes a line without waiting and drops whatever would have to wait. It is moving out of TerminationDeadline into its own StreamsAtOnce header, and the audio side routes ALSA's messages through it the same way.

The library exposes wl_log_set_handler_client, which takes a printf-style callback with a va_list. Linking against libwayland-client would tie the program to Wayland even where it is absent, so I dlopen "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL and look the setter up with dlsym. Loading it first means that SDL's later dlopen probably returns this same copy, so the handler stays installed. If the library or the symbol is missing, I do nothing: SDL will then fail to find Wayland too. A std::once_flag keeps the lookup to a single run even if several window systems are constructed. The call has to come before SDL_InitSubSystem, because that is where SDL loads the library and the message is written.

The handler formats into a 512-byte buffer with vsnprintf. The result can report a length larger than the buffer, so I clamp it to sizeof(text) - 1. Wayland's messages carry their own newline, so I add none. An empty result or an error writes nothing. A test should run the start with WAYLAND_DISPLAY pointing nowhere, or with XDG_RUNTIME_DIR unset, while standard error is a full pipe, and check that initialisation returns instead of hanging.